When the operator asks to generate sales for the marked attendees, the confirmation prompt only asks whether to proceed. It does not say how many sales will be recorded, for which service, at what date and hour, or for what total. The operator wants to see a short summary of what the run will sell next to that confirmation, priced by the same rule the generator uses. The summary should go away once the question is answered, so a wrong service or an unexpected total can be caught before anything is recorded.

Today geraVendas goes straight from its checks to platform::Mensagem with CONFGERACAO and returns early if the answer is no. Nothing on the screen shows what the run will do. On the screen side I want a read-only preview, computed on the screen's own connection from cdsPresencaAux. It goes into a label that is created lazily and shown just before the question, then hidden right after, whether the answer is yes or no. A failure to compute the preview should only log a warning and show nothing; the run itself still reports any problems. I prefer a preview that uses the generator's own product rule over recomputing prices in the form, so the figure cannot drift from what gets sold. That is probably why the generator's products lookup moves to the setup's productsFor and stops trying an untyped list before the typed one.

In this screen test, the interesting edge is the statement counter in the sqlite trace hook. It counts queries against PRODTURCAIXA, the distinct CDTIPOCONS and PRODSERVTCON to check how often the run asks for data. The preview now runs the same kinds of reads, so those counts would go up. I skip any statement that mentions PR.VRPRECO, since that is how the preview reads prices; I'm inferring that only the preview's statements carry it.

The new test seeds a product P1 priced 22.9 and marks two rows. Inside the callback for the type-1 message it captures the label's text, and only if the label is visible. It expects "2 vendas · ALMOÇO (01)", then on a new line the date and hour with "Total R$ 45,80". After Gera it expects the label to be hidden and GeraCupomVenda to have been called. That pins down the text format, that the label only appears while the question is open, and that the run still goes ahead.